The rules for what makes a valid new container live only inside the engine's creation code. Those rules cover accepted sizes, the FAT32 size range, the upper file size limit, accepted filesystems, and volume name rules for FAT and NTFS. Any other part of the program that wants to check a request before starting creation has to copy them, and copies drift apart. Make these checks, and the user-facing messages for invalid requests and oversized files, available as one shared definition. The engine should keep its current behaviour: the same checks, in the same order, returning the same error codes and messages.

Today creation_checks does the size and filesystem validation inline. It rejects zero or non-MiB-multiple sizes with -EINVAL. It rejects any filesystem other than fat32, exfat or ntfs with -EINVAL. For fat32 outside 64 MiB to 2 TiB it sets the kFat32Range message and returns -EINVAL. A size above kSizeLimit (0x7FFFFFFFFFFFEFFF) returns -EFBIG. After the cipher and password checks it calls the file-local label_valid, which rejects empty labels and labels with leading or trailing spaces. That function then dispatches to ntfs_label_valid, which checks UTF-8 validity, counts UTF-16 units with a limit of 32, and bans control characters and the reserved punctuation. Otherwise it dispatches to fat_label_valid, which allows up to 11 characters from A–Z, 0–9, underscore and space. The EFBIG and EINVAL user messages are literals inside kFailures.

All of this sits in an anonymous namespace, so nothing else can reuse it. Any front-end that wants to validate input early would need its own copy of the limits and messages. I want to move these rules into a shared creation_rules header and its implementation, with the engine calling into it.

I'm keeping the interface narrow. A creation_size_check(bytes, filesystem, &message) returns 0 or a negative errno and optionally hands back a static message string. A creation_label_valid(filesystem, label) returns a bool. I considered exposing the individual constants and letting callers compose the checks. That would put the ordering logic back in every caller, and ordering matters here. A FAT32 size over 2 TiB must report the FAT32 range message, not -EFBIG. So the shared function must test the filesystem and the FAT32 range before the size limit, exactly as now. The message comes back as a const char pointer that stays null when there is no specific message. creation_checks copies it into its std::string only when it is set, so the generic kFailures text still applies otherwise. kMiB stays as a local alias of kCreationMiB because the space-needed calculation further down still uses it. The failure texts become kTextCreationFileSize and kTextCreationInvalid. These are probably defined alongside the rest of the shared text so other callers can show identical wording.

There are a few edge cases to preserve. Zero bytes must still hit -EINVAL before anything else. An unknown filesystem combined with a bad size must still be -EINVAL with no message. Exactly 64 MiB and exactly 2 TiB are inclusive bounds for FAT32. In label validation, 4-byte UTF-8 sequences count as two units. utf8_sequence_length returning 0 must still reject the label. The space-trimming rule applies before the per-filesystem check. The relative order of checks inside creation_checks also stays the same: size and filesystem first, then cipher, then password length, then label.

The new files need adding to the build. utf8_is_valid and utf8_sequence_length move with the label code, so the new source needs whatever header provides them. This file may no longer need that include or string.h, and that needs a look. If a UI layer currently duplicates any of these rules, switching it over is a follow-up worth checking.

Tests should pin down the shared functions directly. For creation_size_check, cover the exact return codes and messages: FAT32 at 64 MiB minus 1 MiB and at 2 TiB plus 1 MiB, exFAT just above kSizeLimit giving -EFBIG, and a non-multiple of MiB. For creation_label_valid, cover FAT labels with lowercase letters or 12 characters rejected, NTFS labels of exactly 32 units accepted, an emoji pushing the count over 32, reserved characters, and leading spaces. An engine-level test should confirm the FAT32 range message still reaches the user unchanged.